Generated records can only carry name fields: the family and given name in their various spellings, plus the gender. Users want to be able to ask for each record's years of birth as an extra field through --fields. It should not appear in the default output, so existing invocations keep producing exactly what they do today.

Right now every field is split into one of two groups with isGivenField. The given-name fields and the gender count as given, everything else as family. The writers build on that: the JSON writer chooses between given and family per field. The delimited writer keeps a bool per field, counts slots in a two-entry array, and takes its fast path only when both parts are present. A third kind of data, the birth years, has no place in that yes/no split, so I am replacing the bool with a RecordPart enum (Given, Family, Born) and a count. The writers can then index an array of part pointers instead of branching.

Born also gets its own NameAttribute. It goes into the field table but stays out of AllRecordFields, so the defaults do not change. The static_assert then expects one extra row. recordFieldNames has to list born after the default fields. In the delimited writer, the fast path should ask only that every part actually in use is present, not all three. Tests should check the unchanged default output, that born is accepted and comes out when asked for, and that a record missing an unused part still goes through the fast path.